While the frame clock idles on a still screen, the capture loop still sleeps on a timer of its own between passes. Its pause is about the length of an idle tick, but it is not in step with the ticks, so the program wakes roughly eight times a second instead of four. When the clock idles and the loop's pause falls between one and two idle ticks, passes should start on the idle ticks so one wake-up serves both. The first pass may land up to half a tick early or late. If the clock wakes meanwhile, the waiting pass should start when its pause ends, as it does today.

Today `captureLoop` computes `captureDelay()` after each pass and always does `co_await sleepFor(queue, delay)`. In `idleIfAllowed`, when the clock idles, the display link is dropped and `m_idleTimer` repeats every `kIdleTickNanos`, calling `spanningTick`. These are two independent timers at about the same period, started at unrelated moments. On a still screen the process therefore wakes twice per idle interval. Neither timer is wrong by itself; they are just not aligned.

One option is to shift the idle timer to match the capture pause. That would disturb the frame clock's phase, and other callers depend on it, so I prefer to bend the capture loop to the ticks. Only when `isIdle()` holds and the delay lies in [kIdleTickNanos, 2·kIdleTickNanos) does the loop skip `sleepFor`. Instead it records `m_waitingPassDue` as now plus the delay and suspends through `onCompletion<bool>`, leaving a resume callback in `m_waitingPass`. Every other delay keeps the plain sleep. Each idle tick, after `spanningTick`, runs `idleTickForWaitingPass`. It releases the pass if the due time is no later than now plus half a tick, which means this tick is nearer to the due time than the next one. That gives the stated bound: the first pass is at most half a tick off. After it, if the pause equals the tick, each later pass is due exactly on a tick and lands there.

The clock can also wake while a pass waits. That happens through `wake`, `restartDisplayLink`, or the branch of `idleIfAllowed` that restarts the frame clock instead of idling. Idle ticks then stop, and the pass would hang. In each of those places I call `timeWaitingPass`. It posts `m_waitingPassTimer` for the time left until `m_waitingPassDue`, or zero if that time has passed, and skips posting if a timer is already active. `releaseWaitingPass` cancels that timer and exchanges the callback out before running it, so a tick and the timer cannot both resume the loop. If the clock idles again, the timer stays armed and fires on time. `stopCaptureLoop` must clear both `m_waitingPass` and the timer so a stopped loop is never resumed. The callback captures the scheduler weakly, like every other queue task here. The header needs the three new members and declarations, plus a paragraph in the class comment about riding the idle ticks.

The test sets the capture delay to `kIdleTickNanos` and allows idling. It starts the loop 100 ms out of phase with the ticks and runs 5 s. It should check that the second pass falls between half and one and a half ticks after the first. Every later pass must coincide with a recorded tick, and successive passes must be exactly one tick apart. It should then wake the clock 100 ms after a pass and let it idle again. The next pass must arrive exactly one tick after the previous one, neither immediately nor late.